The history status panel text ("Előzmények: … rekord") is hard-coded in Hungarian and cannot be translated. Like the other user-visible strings in the app, it should go through Qt's translation system, so a localized build can show it in another language.

ShowArchivedHistory builds the status panel text from a QStringLiteral, fills in the device key, the from/to dates and the record count, then converts it with ToWin1250. Since it is a literal, lupdate never picks it up and no translation file can replace it. The same fix is going into other files, such as the alarm panel and the warnings in the log-watch code, the presenter and the settings notices. They use QCoreApplication::translate or tr() with a context for each file or group of dialogs. This is a free function, not a QObject, so tr() is not available. I use the "History" context and include QCoreApplication.

The source text and its placeholders stay exactly the same, so the Hungarian output does not change when there is no translator. The chained arg calls keep %1–%3 for the strings and %4 for the count. A translation must keep all four placeholders. A test should pin the untranslated text for known inputs and check that the Win1250 bytes are unchanged.